In script output, an unreadable directory is reported as "ERROR 5: Permission denied", with DOS's error number. An unreadable file gets "ERROR Permission denied" with no number. Directory error lines should use the same unnumbered form as file error lines, so the output is consistent and easy to parse.

Today ReportSkippedDirectory passes the skip reason straight to Record as the error text. That reason seems to carry DOS's numeric code as a "5: " prefix. The file path drops that number, so the two kinds of error line don't match. I'll strip the prefix only when the reason really looks like "digits: text": the first ": " must sit after at least one character, and the first non-digit in the reason must be that colon. That keeps reasons that have a colon in their wording, or that start with a letter, unchanged. I'll trim only the string handed to Record. The later "Error accessing" screen line and the log line may still use the full reason; I need to check whether they should keep the number.

The script-output test for unreadable files and directories currently expects "T/SHUT: ERROR 5: Permission denied". It should expect "ERROR Permission denied", the same as LOCKED.COM. It should also keep checking that nothing inside the directory ("INSIDE") is scanned.